While a run is active with a slave connected, the master and slave communication LEDs on the panel go out on every frame sent or read. They do not come back on by themselves, so under steady traffic the link looks down even though it is healthy. Each frame should show as a brief flicker of the LED, which then returns to the link's real state. Steady traffic must not turn the LEDs into near-constant darkness.

Today the panel's ComFrameSent and ComFrameRead call SetLit(false) on the master and slave LEDs. That changes the LED's stored state, so the LED stays dark until something sets it lit again. The fix I want lives inside the LED widget. SetLit keeps the real state, and a separate, temporary darkening covers a blink. The image column choice in KresliLed then reads "lit and not dark" instead of lit_ alone. Keeping the blink out of lit_ means OnChange is not fired on every frame, and nothing that reads Lit() sees it flicker.

The tricky part is steady traffic. If every frame restarted a dark period, frames arriving faster than the dark time would keep the LED permanently off. So I time how long the LED has been lit since the last blink ended. A blink only goes dark once the LED has been lit for kBlinkLitMs; otherwise a single-shot timer waits out the rest. A request that arrives while dark or while a blink is pending is dropped, so several frames merge into one blink. An unlit LED ignores blinks. BlinkOff checks again whether the LED is still lit, because SetLit may change it while a delayed blink waits. One timer serves both the wait before going dark and the end of the dark period; its handler picks BlinkOn or BlinkOff by whether the LED is currently dark. A test should run a paced simulation against an acknowledging slave, sample both LEDs at random moments, and require them to show lit in more than half the samples. It should also check that they settle lit afterwards.